Building the initial sync events for a device collects every event of the store into one vector before anything is done with them. For a large store that means holding everything in memory at once. Events should be produced and consumed one at a time, in the same order, and a consumer failure should stop the work early.

Today build_initial_events walks categories, snapshots, registers, sales, layaways, expenses and the rest. Each piece goes through an EventList that pushes every envelope into a vector, and take() hands the whole vector back. Memory therefore grows with the size of the store, and a caller that only wants to write each event out still has to wait for all of them. I'll add stream_initial_events with a sink callback that receives each envelope by rvalue as soon as it is made. EventList will hold the sink and record the first fault. After that fault, add_dated becomes a no-op.

The walks need to stop early. Row callbacks will return list.done(). The loops over ids in add_snapshots, add_registers and add_sales check failed() before each row. The remaining add_* helpers probably need the same check and I have to go through them. The order and the build_time dating must stay exactly as they are. I'll rebuild build_initial_events on top of the stream by collecting into a vector, so both paths share one walk. Tests should check that the streamed order matches the vector version, that a failing sink's text comes back unchanged, and that the sink is not called again after that failure.